The table of control drivers in the memory/message tests is getting hard to maintain. Each driver's platform baseline is attached afterwards by poking at the last element pushed, so it is easy to forget one or pin it on the wrong driver. Combo items and list columns are written out twice, and the bare list baseline's columns have no titles while the library's list does, so that comparison is slightly unfair. The ThemedShadow driver is hand-built in a different style from the rest. I want each driver to state its baseline, or explicitly none, where it is defined, with both sides filled identically.

Today `Driver<W>` builds a `ControlDriver` with a name, create/destroy lambdas around a held wrapper, and the handled message list, and nothing else. Every caller but Link then writes `drivers.back().platform_baseline = ...` on the next statement. Four drivers repeat `BareOwnerDrawnButton()`, the combo repeats its item loop over `kComboItems` in both the wrapper and the `Bare` fill, and the list view inserts titled columns for `ZuListView` but width-only columns in the `PlatformList` baseline. Link has no baseline, and that absence is implicit. ThemedShadow is a hand-assembled `ControlDriver` with its own state struct because it needs an extra top-level parent window.

The plan is to pass the baseline into `Driver` as a final parameter whose default is the bare owner-drawn button, since that is the most common case. A default argument expression is evaluated at each call, so every driver still gets its own `Bare` instance, as the per-call `BareOwnerDrawnButton()` gave before. Drivers with no baseline, Link and ThemedShadow, pass `nullptr` explicitly. That way "no baseline" is a visible choice, not an omission. I move `Driver` below `Bare` so the default can refer to it. I considered a builder-style setter chain, but the ordering bug comes from assigning after the fact, and a constructor-time argument removes that.

For fairness I factor out `AddColumns` and `AddComboItems` and have both the library control and its bare baseline call them. The combo style also becomes one constant shared by both. This changes the list baseline: its columns now carry titles, so its measured footprint will shift slightly. That shift is intended, because the baseline should hold what the library's list holds.

The GDI+ resources become a plain struct with value members, the font by value and the bitmaps from `viewtest::SolidBitmap`, behind a function-local static. The lambdas capture a reference to it instead of calling `Get()` each time. Taking the reference at the top of `Drivers()` constructs the static when the table is built, not when a control is first created. That is only right if `Drivers()` runs after GDI+ has started, and I still need to check where it is called. If it runs too early, the reference has to be taken lazily again.

ThemedShadow can go through `Driver<ZuThemedShadowWnd>` with a shared `HWND` for the parent. I keep `paints = false` and wrap the generated destroy so the parent is destroyed afterwards. The order shifts a little: the generic destroy calls `DestroyWindow` on the shadow's handle before resetting the wrapper, where the old code only reset the wrapper. I need to confirm that `ZuThemedShadowWnd` converts to `HWND` through `static_cast` and that its destructor tolerates an already-destroyed window and its hook on the parent being torn down that way. The parent must still outlive the shadow, and it does, because the parent is destroyed last.

For tests, the driver set should be unchanged in names, handled messages and `paints`. The four button drivers should still get a `PlatformButton` baseline, Combo, Edit, ListView and Tree their specific ones, and Link and ThemedShadow none. Running the memory comparison should show each baseline created and destroyed cleanly, the list baseline with titled columns, and ThemedShadow leaving no window behind across repeated create/destroy cycles.